The Results tab lists the computed values, but it never states plainly whether the design passes. A too-small provided section modulus, or a bending or shear stress ratio over the limit, is only marked maroon and bold, and the lagging's required section modulus is never judged at all. A user has to know each limit to read the page. Each checked value should show "OK" or "NOT OK" beside it, and the tab should carry a one-line summary of the whole design that names what failed. The verdicts should match the printed report.

Today `BuildRows` lays out each group in a grid of caption, value and unit columns. `ShowResultValues` fills the value labels from `tResultValues` and uses each row's `Failed` predicate to call `MarkValue`. For provided Sx, the bending ratio and the shear ratio, that maroon bold styling is the only sign of a problem. The wood and steel lagging section-modulus rows have no predicate, so nothing ever judges them. The design checks now live in one place, `DesignChecks(wall)`, with `ChecksOk` and `ChecksSummary`, and the printed page 5 uses them. The tab should read the same list rather than keep its own limits.

I will tie a verdict to a row with a new `Check` field on `tResultRow`. It holds the check's name: "section_modulus", "bending", "shear", or "lagging" for both lagging section-modulus rows. Only one lagging group is visible at a time, so both rows can share "lagging". I could instead add one predicate per check and compute the result locally, as `Failed` does, but then the tab and the report could disagree. A name lookup into the list that is already computed keeps one source of truth. `ResultValuesOf` stores `DesignChecks(wall)` in `v.Checks`, so `ShowResultValues` stays a function of the values alone.

While `BuildRows` is building a value row that has a `Check`, it creates an empty verdict label in column 3. The label is named after the row plus "_Check" so tests can find it. `BuildRows` appends the pair of check name and label to a vector held by the page, `VerdictLabels`. The two lagging rows are still in positional aggregate form, so I rewrite them with designated initializers to set `.Check`. The other rows with designated initializers just gain the field.

For the summary I add `lbDesignChecks`, a label with word wrap, in grid row 2 across both columns. That row already has stretch 1 and nothing in it, so the print button stays in row 3. When values arrive, each verdict label looks up its check with `std::find_if`, which needs `<algorithm>`. If no check matches, as with an empty `Checks` before any calculation, the label is blank and unmarked. Otherwise it reads "OK", or "NOT OK" in marked style. The summary is blank when `Checks` is empty. Otherwise it shows `ChecksSummary`, marked when `ChecksOk` is false. I leave the existing `Failed` marking of the values as it is; the verdict adds to it and does not replace it.

Edge cases: with all checks passing there is no marking, and the summary reads "all OK". With wood lagging the steel group is hidden, but its verdict label still gets the lagging verdict. That does no harm and stays consistent when the user switches lagging kind. Default-constructed values with no checks must leave every verdict empty and not crash.

Tests should pin down a few things. Each of the five verdict labels, found by object name, shows the right OK or NOT OK text and style for a passing design and for one where every check fails, for both lagging kinds. The summary text equals `ChecksSummary` and is marked only on failure. The labels are empty when there are no checks. It would also be worth confirming that the report's page-5 test still agrees with the tab on the same wall.